The paste checks stop short of the real path. The X selection reader is tested against a real owner on a test X server, and the editor's paste pricing is tested against a scripted owner. Nothing tests Ctrl+V in the editor window while the text arrives over the server the way xclip sends it: incrementally and without a size. Such a test should pin down three things. A text that fits is pasted exactly. One too big for the memory left is given up as it arrives. An owner that never answers is reported. In every case the document, what the user typed, and the saved file must stay untouched.

Today the SelectionRead tests start an `Owner` on the test display and call `zpad::read_selection` directly. They check outcomes, pieces and request counts, but never an editor. The editor-side gate tests install a `ScriptedOwner` as the view's `ForeignText`. That owner hands over a size, or for an incremental transfer a lower bound such as 0, and then pieces, so it never goes through real property transfers or INCR. The pricing of a paste in the widget and the X reading are each covered, but not together. That is where a bug between the two would hide.

I want a test in the selection-read suite that drives a `padtest::Pad` with real key presses. The view gets a small `ForeignText` that always claims the text is foreign and reads "CLIPBOARD" from the test display through `read_selection`. The window itself shows on no X server, and that is fine, because only the reading has to go over the server. Reusing `ScriptedOwner` would miss the point, since it scripts exactly the part I want real. Helpers shared by both test files belong in the pad support header. So I'll move `room_of` and `ScriptedOwner` out of the gate test into `padtest`, next to `ample_memory`.

There is one catch. The Qt widget only acts on Ctrl+V when its own `QGuiApplication::clipboard()` offers something, while the X server's clipboard always does. Without a dummy text ("not this"), the key press would quietly do nothing and the paste path would never run. The gate fixture needs the same line. The check that the pasted text equals the owner's text also proves that the dummy was not used.

The cases are as follows. Lines totalling 2 MiB, with a UTF-8 "café" to check the encoding, are sent once in a single property and once incrementally with no bound told; both must be pasted exactly. Twenty MB of 99-byte lines, sent incrementally with no size, must be given up where 10 MiB are left. Three million lone CRs where 40 MiB are left must also be given up. That case matters because each CR ends a line, so the cost lies in the line count, not the bytes. A silent owner must give the full "does not answer" message. For the two large cases I'll only check the start of the message, "The text of the Clipboard cannot be pasted: its first ", because the figures that follow depend on the pricing. Memory is faked with a 300 MiB control group that leaves the given room, or with `ample_memory` otherwise.

For each case I load a file with CRLF endings and type "typed " at the start. I take the text as it is then, start the owner, note the cursor position, and press Ctrl+V. Then I stop the owner, which assumes the paste finishes inside the key press, as it probably does. On success there must be no message box, and `textOf` from the start to the new cursor position must equal the owner's text. On failure there must be exactly one box, and the document must be unchanged. Saving must also write exactly "typed first line\r\nlast line\r\n", so that a given-up paste leaves no half-inserted text and does not disturb the line endings.

This needs `pad_support.h`, `textview.h`, QClipboard, QGuiApplication and QTest in the selection test. That file now links against the editor, and the build probably needs a look for that. While touching the gate test, I'll also send Redo as `QKeySequence::Redo` instead of a hard-coded Ctrl+Y, so the test follows the platform's binding.